The start-up benchmark reports how long the launcher and a bare SDL window take to present their first frame and how much memory each holds when idle. It does not say how many shared libraries each one has loaded, and that count is a large part of both start-up time and memory. I want a libraries column next to the existing figures for both programs. Separately, the benchmark and the UI dump test each write their own list of offline service endpoints for a real launcher. They should share one definition, so that a new service cannot be left out of one of them.

Today the benchmark starts each program in its own process group. It waits for the program to write the monotonic time of its first present, sleeps for the idle period, and reads VmRSS. It prints the median first-frame time and the median idle RSS for the baseline window and for the launcher, then their ratios. It says nothing about what is mapped into either process. I want the count of distinct shared libraries each process has mapped, read at the same moment as RSS, because that is when the process has settled.

The simplest source is the process's maps file under /proc. A library appears there once for each segment (text, data, read-only), so counting lines would overstate it several times over. I will collect the path part of each line, from the first slash to the end, into a set and count the set. To decide what is a library, I check for ".so" anywhere after the slash. That catches versioned names like ".so.6" and ignores anonymous mappings, the heap and the stack, and the executable itself unless its path happens to contain ".so". This check is a heuristic, not exact. A mapped file whose path merely contains ".so" would be counted too. For a bench that is acceptable. I am not taking a median for this figure, because the count should not change between rounds. I keep the value from the last round, and the ratio line stays as time and RSS only. The header and the two result rows gain a right-aligned libraries column.

The second need is duplication. The benchmark carries its own endpoints writer. It points every service at the refused port it gets from refused_port() and adds a trailing slash to the four repository keys. The UI dump test has its own writer with the same key set, fixed at 127.0.0.1:9 with no trailing slashes. Both then set KESTRUNE_ENDPOINTS by hand. I will move the test's version into the shared testing helpers, behind a small class named OfflineHome. It owns a ScopedHome, writes the endpoints file into that home, and holds a ScopedEnv for KESTRUNE_ENDPOINTS. The member order matters: the home must be built before the environment variable names a file inside it, and the destructors run in reverse order. That restores the variable before the directory goes away. OfflineHome exposes root() the same way ScopedHome does, so both callers only change the type they declare.

Moving the benchmark onto the shared definition changes two things, and I need to accept both. First, its services now sit at port 9 rather than at its refused port. Nothing should listen there, so connections still fail at once, and the header comment should say "closed" rather than "refused" for the service ports. The proxy variables still point at the refused port as a catch-all for anything that escapes. Second, the repository keys lose their trailing slash. I should check how the launcher joins paths onto those bases, because the bench and the test would now both depend on the unslashed form.

With the writer gone, the benchmark no longer needs to build and export the endpoints path itself. The UI dump test drops its local writer and the manual ScopedEnv. Neither file needs any other change for this.

There is no assertion on the library count, since it is a reported figure. A useful manual check is that the baseline window shows a plausible nonzero count and the launcher shows a larger one, and that both still start on their first frame with no network reached. The UI dump test passing unchanged under OfflineHome shows that the shared home behaves like the old hand-built one.